When a job with an incrementing field finishes, the form's message is left on the last number that job printed. The next job therefore starts by printing that same number again, so every run repeats one ticket number. With a single copy the field does not move at all, and the same number prints every time.

The field should end one increment past the job's last copy, so consecutive jobs continue the run with no number printed twice. Serial-marker fields, fields without an increment, and jobs of no copies should still leave the message alone.

Today `advance_increments` (and `apply_advance` with a queued job) moves each slot's message by the number of increments the job applied between copies, which is one fewer than the number of copies. A job of three copies of "500" by 5 prints 500, 505, 510 and leaves the field on "510", so the next job opens with 510 again. With one copy nothing is applied, which is why the table says "one copy has no effect". Fractional copies truncate the same way: 2.7 copies print "1", "2" and the field stays on "2". The off-by-one is the cause. The advance counts the steps inside a job when it should count the copies the job consumed.

I want one place that answers two questions for a message, an increment and a whole number of copies: what the job's last copy printed, and where the field goes next. I'll add `run_end`, which returns an optional `RunEnd` holding `last` and `next`. The advance uses `next`, and whatever records a job's printed range can probably use `last`, so the two never drift apart. The alternative is to bump the step count in the existing advance by one. That would fix the number, but it would leave the "what did this job print" question to be worked out again somewhere else. That is the same kind of duplicated counting that produced the bug.

The edge cases need care. The first copy prints the message exactly as typed, so "0042" with one copy has a last of "0042", while the next value is numeric, "43". Text that is not a number becomes the increment on the second copy. "ABC" by 1 for two copies ends on last "1", next "2". For one copy, last is "ABC" and the field still moves to "1". Counting down goes past zero: "1" by -1 over three copies gives last "-1", next "-2". Arithmetic must saturate at the 64-bit maximum, so "9223372036854775806" by 1 for two copies gives both last and next as "9223372036854775807". `run_end` returns nothing in four cases: zero copies, a serial marker ("7~"), an empty increment, or an increment with no whole part such as "0.5". In those cases the field does not move and no range is recorded.

Repainting must still happen once, and only when some message actually moved. The existing repaint test relied on one copy meaning "no movement". That is no longer true, so the second half has to freeze the fields some other way. I'll set one increment to "0" and clear the other, then check that the repaint count is unchanged.

Other expectations in this test file shift by one step. The repaint test's slots land on "5" and "18". The job-carried advance lands on "515" regardless of copies and increment edited afterwards. The operator-changed case still leaves "900" untouched and moves the other slot to "4". Whatever log or display shows a job's range probably needs a look, so that it reads `last` and not the field's new value.

The tests should pin down that the second job's numbers never repeat any from the first job, except for the serial-marker and no-increment cases, which legitimately print the same thing again. They should also check `run_end` directly across the cases above, including every case where it returns nothing.